In the inventory window, reading a newly selected item's transactions can be refused. When that happens, the transaction list and cost have already been cleared, and the selected-item key already points at the new item, so the window no longer matches what it shows. A refused read should leave the previous item selected and its transactions still listed. The item reads behind Track, Add, Change and Delete should also go through the window's guarded read path, the same way other windows now do.

Right now loadTransactions empties lstTransactions and lblCost first. It then sets state_.keys.itemNumber and only after that reads the item and its rows through readCompanyForWindow. If the read is refused, the method returns with an empty list and a key that names an item the window never loaded. I want the read to run beside the window first. On refusal, the selection in lstItems goes back to the item whose transactions are still listed. Only after a successful read do I set the key, clear, and refill. To do that I need to remember which item is listed, so I'm adding listedItem_, with 0 for none, and a clearTransactions helper that also resets it. clearItems can then call that helper.

The edge cases: with no row selected, the list is cleared. When the item has been deleted, the list is cleared and then reloadAfterRowGone runs. trackClicked currently calls readItem directly, so it moves to readCompanyForWindow. trackedItem takes an optional alsoRead so each command can read its own data in the same pass. Tests should check that after a refused read the list still shows the earlier item, the selection is restored, and the key is unchanged.